In the consultation screen's filter dialog, two debtors can share a name (for example "BRUNO COSTA" under two codes). Today the debtor filter cannot be trusted to use the exact record the user picked from the list. When a typed name fits more than one record, the dialog should not guess. It should say "Há mais de um cadastro com o nome "…". Escolha na lista o desejado.", stay open, and leave the result list as it was. A debtor picked from the list should filter on exactly that record.

The filter dialog, ffiltros3, is opened from fconsulta3 through Command8 and applied with Command2. Its nm_cliente combo holds a debtor name along with the debtor's code as item data. My reading is that the filter is probably resolved from the visible text. When two debtors share a name, that either picks whichever row matches first or mixes both debtors' agreements. The other screens already face the same problem. fvantesca and fagenda now call kq::platform::choicesAreClear before saving, and flancheques checks all of its lookup combos. The filter dialog should follow the same pattern, not get its own duplicate check.

So in Command2's handler I want to call choicesAreClear on nm_cliente before applying anything. If it reports an ambiguity, the handler returns early. The dialog stays registered, the grid keeps its current rows, and the message comes from the shared helper, so the wording matches the other screens. When a specific item is selected, the filter should use the combo's bound key, not the name. I still need to check that ffiltros3's query really filters on that key. The typed text "bruno costa" is lower case, so the ambiguity test has to be case-insensitive. That is probably already handled inside the helper, and I need to confirm it.

The test adds a second "BRUNO COSTA" as 00004 with its own agreement, 00003. It then types "bruno costa", applies, and asserts the exact message. It also asserts that the grid still lists 00001, 00002 and 00003 and that ffiltros3 is still registered. Finally, for 00004 and for 00002 in turn, it reopens the dialog if it has closed, selects that debtor through findData, and expects only that debtor's single agreement.